The window catalog, which builds each form so its layout can be inspected without running the whole program, lacks two output windows: the graphic editor form and the print preview form. The preview is now a form of its own rather than a stock Qt dialog, so it can and should be listed. Without entries, neither window can be opened standalone or checked like the others.

The catalog's builtWindows() pairs a form name with a factory that constructs the window with empty or default services. That is how TAviViewBMForm and TAskAviViewBMForm are listed today. The print preview used to be a QPrintPreviewDialog created inside PrintCommands, so there was nothing of our own to catalog. Now PrintCommands holds a QPointer<TPrPrevForm>, and the graphic editor form exists under output as well. I add a factory for each under its form name, "TGraphEdtBMForm" and "TPrPrevForm".

TGraphEdtBMForm gets nullptr for both of its constructor arguments. This relies on the form tolerating missing collaborators, and that probably needs a check in its constructor. TPrPrevForm takes a QPrinter pointer that must outlive the form, and the catalog has no owner to keep it. I use a function-local static QPrinter in HighResolution. I set its output format to PdfFormat so building the preview does not depend on an installed printer or queue. The other two arguments are nullptr. A test should construct every catalog entry, including these two, and confirm each form comes up without crashing when no printer is present.